When the client posts a leave-world event, the game passes the whole job to the in-world side's ReturnToMainMenu instead of running its own teardown. Its own path clears the object-model queue, saves the window layout and name cache, resets the scene and clears the world. The in-world steps it needs sit behind a second, separately attached port. Leaving the world should always run the game's single return path, using the world port it already holds. Then there is one owner and one hook-up, and the teardown order can be tested.

Today CMVL_Game::ReturnToMainMenu does the game-side teardown and reaches the in-world side through m_worldExit, a CMVL_WorldExitPort set by AttachWorldExitPort. Each call is guarded by a null check. The event handler for kEventLeaveWorld never calls that method, though. It calls m_world->ReturnToMainMenu(event.b), so which teardown runs depends on what sits behind the world port. That leaves two entry points and two ports for one job.

I will move CloseWorldWindows, ClearMovementQueues, SavePlayerFiles, ClearChatLog, ReleaseWorldCamera and ReleaseAvatar onto CMVL_WorldPort and drop ReturnToMainMenu from it. Then I will delete the exit port, its attach method and the m_worldExit member, and make the event call the game's own ReturnToMainMenu. I could keep the separate exit port and just fix the event. But the world port is already attached wherever a world exists, so a second attach only adds a way to forget one. To keep the null-port skip without repeating the if-guards, I will route each call through a small CallPort helper in a new header. I still need to check that every implementer of CMVL_WorldPort gains these six methods.

There are edge cases. When not in world, ReturnToMainMenu returns early after clearing the queue, so a leave event from the menus should produce no world-port calls at all. When a message id is given, the shell message must still follow the teardown. Tests should pin the exact order: close windows, clear queues, save files for the own id, clear the chat log, release the camera, release the avatar, then the message. The menu-return fixture should record these calls through the frame ports attached as the world port.